The "BGPatterns" and "Ornaments" settings have no effect. The card designer always reads background patterns and ornaments from the program's own data folders. Users who point these settings at their own folders should see their images there. A setting that is empty or names a missing folder should fall back to the bundled folders, as the Templates setting already does.

Right now CardFolders::Patterns and CardFolders::Ornaments return ProgramFiles::DataFolder("BackGround") and DataFolder("Ornament") directly, so ProcessSettings().BGPatterns and Ornaments are never read. The export action already handles Templates inline: it uses the setting when QFileInfo says it is a directory, else TemplateFolder. I want one rule for all three, so I'm adding ProgramFiles::ConfiguredFolder(setting, name) and calling it from both card folders and from the export code. That is cleaner than copying the isDir check twice more. I'll also reject an empty setting explicitly rather than rely on QFileInfo of "". A default setting probably names a folder beside the executable, which an installed program lacks, so checking that the folder exists matters.

The test in the card images suite should set Ornaments to an existing temporary folder and expect it back unchanged. It should set BGPatterns to a missing subfolder and expect DataFolder("BackGround"). It then resets ProcessSettings so the global state doesn't leak into later tests.